The log file is only held to its size cap when the process starts. After that it grows without limit, so a faulty service or proxy that sends bad frames quickly can fill the disk with the same warning over and over. The log's folder should stay within the cap while the process runs: the current file plus one older file. Warnings that repeat in a flood should be written a few times per second, followed by a count of the ones left out. Lines must stay whole, and good messages must still be handled as usual.

Today `Logger::line` reads the wall time under `clock_mu_`, formats the line, writes it to standard error, then takes `file_mu_` and appends it to `file_fd_` and passes it to the observer. The cap is used only in `open_file`, which moves an over-cap log to `.1` and then calls `set_file`. The logger never keeps the path or the cap, so nothing can check either later. A long run, or a flood of bad-envelope warnings, grows the file for as long as the process lives.

My plan is to split the writing out of `line` into a `write_line` and check the size there, under `file_mu_`, before each write. I take the size from `fstat` on the fd and not from a counter I keep myself. That way, lines appended by others count as well, such as the crash hook or another instance logging to the same path. If a non-empty file plus the new line would go over `cap_`, I start a new file. The `st_size > 0` condition means a single line longer than the cap, written to an empty file, is still written rather than rotating forever. `open_file` goes through a new `install_file(fd, path, cap)` that stores `path_` and `cap_`. `set_file(fd)` keeps its old meaning, with an empty path, so a bare fd never rotates.

Rotation has to be careful about what stands at the path. I rename the path to `.1` only if `lstat` of the path shows the same device and inode as our fd. If another instance has already rotated and made a newer file there, I leave that file alone and simply open it. The new file is opened with `O_NOFOLLOW`, checked to be a regular file, and stored in `file_fd_` before the old fd is closed. If this fails, I say so once on standard error, clear `path_`, and from then on lines go to standard error only. I do not retry on every line. A note that the log reached the cap and where the earlier lines are goes into the new file and to the observer, but not to standard error, which has no cap.

Rotation alone still lets a flood push all useful history out of both files. So I add `repeating_line(level, kind, message)` and a `log_warn_repeating` for callers. Each kind gets `kRepeatsPerSecond` lines per second, measured on the steady clock so wall-clock jumps do not open or close windows; a steady time earlier than the start of the window also ends it. Lines past the limit are counted. When a kind's second is over, its count is written as "N more "kind" lines within one second were not written", at the kind's level. That happens on the next repeating line, or on any ordinary `line`; an atomic `holding_back_` flag lets `line` skip `repeat_mu_` when nothing is held back. Kinds are limited to 32. When the table is full, kinds whose second is over are erased first, and if it is still full the new kind falls into the empty kind, shown as "other". Counts are collected under `repeat_mu_` but written after it is released, so `repeat_mu_` and `file_mu_` are never held at once.

The bad-envelope warning in the gateway message handler probably needs to switch to `log_warn_repeating`, using the fixed prefix of the error as its kind; that still needs a look. `kRepeatsPerSecond` and the new members belong in the header.

The tests should pin down several things. An at-cap log at start-up stays as it is and an over-cap log is moved. Concurrent writers, with a small cap, leave only whole lines in both files, each within the cap. A flood of four kinds of bad frames over several virtual seconds leaves both files within the cap, keeps each kind's warning, includes the held-back count, and still stores the next good envelope.